`--restore` only ever offers the newest backup, and only as a yes/no question. After a put-back that was undone, the newest backup holds exactly what the folder holds now, so restoring it changes nothing and the one that matters cannot be reached. The question also says nothing about files the run created that restoring would delete, and a backup missing some of its files is not caught. A half-finished put-back does not say what state the folder was left in. Users need to step back to older backups in the prompt, pick one by name with `--restore=NAME`, and have the `--list` output show removals and which backup matches the current files.

Today `RestoreNewest` takes `backups.front()` and asks one `AskYesNo` built from `kRestoreQuestion`, with the time, the file list and the folder. It then calls `logic::Restore` and reports the result. It stops there. No older backup can be reached, and the question never mentions `backup.madeNew`, the files that putting the backup back would delete. When some files fail, the message only says "nothing changed" if `putBackBegun` is false. Otherwise it leaves the user guessing. The success branch still falls back to `kRestoredNothingKeptText` when no backup was kept, but the `!result.kept.Ok()` check just above it already returns, so that branch is probably dead.

The real problem is the loop users fall into. A put-back that fails and is rolled back leaves a fresh backup of the current files at the front of the list. The next `--restore` offers exactly that backup, and accepting it changes nothing. So, with no name given, I start at the first backup for which `logic::IsInPlace` is false. I skip only while `at + 1 < backups.size()`, so the last backup is still offered even if it is in place. A backup the user names explicitly is never skipped. They asked for it, and I match it by `logic::FolderNameOf`, the same name `--list` prints. An unknown name gets `kNoSuchBackupText` and exit code 1.

One alternative is a chain of yes/no boxes, one per backup. Another is to push all choice onto `--restore=NAME`. I prefer a single `AskWhich` box per backup. Its instruction is the time. Its detail lists the files to put back, the files to remove, and the folder. The buttons are "元に戻す", "その前のバックアップ（time）を見る" when an older one exists, and "やめる". Choosing the older-backup button just advances `at` and loops. The end button is always last, so `choice + 1 == choices.size()` means stop. I compare against `kRestoreChoice` by text because that button is absent for an incomplete backup. An incomplete backup, one where `logic::MissingFiles` is non-empty, shows `kBackupIncompleteText` with the missing names, marking VirtualStore copies. If there is an older backup, it offers only that and "end". If there isn't, it tells the user nothing changed and returns 1. `guard.Appeared()` has to follow each box, as it already does after `Restore`.

I move the put-back and its report into a helper so the loop stays readable. The failure report gets a third state. If the put-back had begun and everything touched was undone, it says `kRestoreUndoneText`. If some files could not be undone, it names the backup folder and the backup just made from the files as they were, then lists `result.notUndone`. The success message always names that kept backup now. I drop the nothing-kept message from the messages file together with `kRestoreQuestion`.

Other pieces have to land alongside this. The messages file needs the new texts. `TRestoreResult` needs `notUndone`, and logic needs `IsInPlace`, `MissingFiles` and `MadeNewList`. The dialogs interface needs `AskWhich` on each platform. The command line has to parse `--restore=NAME` into `commandLine.backup` and reject it together with `--list`. `main` passes the options through `OptionsToPassOn`, so an elevated restart keeps the name. The `--list` output shows the removed files after the file list, with two spaces between them only when there are files, and marks in-place backups with `kListInPlaceText`.

Tests should cover several cases. Without a name, a leading in-place backup is skipped, but a sole in-place one is still offered. A named backup is used even when it is in place, and an unknown name returns 1. The older-backup button walks down the list and "end" returns 0 without touching anything. An incomplete final backup returns 1 with no box that offers restoring. Each of the three failure wordings appears for its matching result. The list line shows removals and the in-place note.